Blitting sprites onto 32-bit and 16-bit (5-6-5 and 5-5-5) surfaces is a hot path, and today it tests every pixel's alpha one at a time. Large fully transparent areas still cost a load and compare per pixel, and opaque or translucent stretches are blended one pixel at a time even on processors that could do several together. I want the unmirrored, non-palette, per-pixel-data blits in DDImage::BltOnSurface to skip transparent spans wholesale and handle the rest a span at a time. Output must match the current results, including grey tints, constant alpha and clipping at the surface edges.

Right now BltOnSurface has two separate fast paths. The first handles 32-bit surfaces when the blit is a plain copy or a grey tint onto X8R8G8B8. The second handles untinted, non-additive blits onto 5-6-5 and 5-5-5 surfaces. Both walk each clipped row pixel by pixel from the source's native premultiplied data, skip alpha 0, and either copy or blend. The 32-bit blend special-cases alpha and ca both at 255 and otherwise divides alpha times ca by 255 with a multiply-shift. The 16-bit path spreads the pixel into two channel groups and blends them together. Both paths share the same row clipping and the same left offset, but each spends per-pixel work even on long transparent stretches.

The source already keeps a run-length alpha table (GetRLAlphaData), indexed the same way as the native pixels. I plan to merge the two paths into one row walk driven by that table. At each column I read the run length, clamp it to colEnd, and test the alpha of the run's first pixel. If it is zero I skip the whole run. Otherwise I hand the run to a blend helper: CopyColourRun for plain copies, PremulOverRun8888 for the grey-tinted 32-bit case, and PremulOverRun16 for the 16-bit formats. PremulOverRun8888 takes ca and m. It has an SSE2 body in the blend header and an AVX2 body in its own file, and a scalar PremulOver8888 that keeps the same arithmetic as the current inline code, including a' = 256 when alpha and ca are both 255. I could simply vectorise each existing loop in place. But both loops would then still pay for transparent pixels, and I would be duplicating the clipping scaffolding. Run-driven dispatch gives the helpers contiguous spans where SIMD pays off.

The shape of the condition changes slightly. fast32 and fast16 keep the old preconditions, and the shared requirements of no palette and no mirror gate the lookup of the table. If the table comes back null, the code falls through to whatever general path follows. That is probably slower but should still be correct; I need to confirm the later path covers these formats.

The edge cases all sit in how I trust the table. Clipping on the left starts the walk at colStart, which can land mid-run. So the table has to give the remaining length at every index, not only at run starts, and each entry must be at least 1 or the loop never advances. Runs can extend past colEnd, which is why I take the min. A run is classified by its first pixel's alpha, so the table must never mix zero and non-zero alpha within one run. Otherwise a copy would write colour where the old code left the destination alone. Within a non-zero run, alpha can vary, and the blend helpers handle each pixel's own alpha. I also need to check that PremulOverRun16 reproduces the old 16-bit behaviour: a direct store at alpha 255, and the spread blend with (256 - alpha) >> 3 otherwise. I also need to check that the 32-bit results still clear the top byte the way the old code did.

Alongside this, the blend header gains the run helpers, a shared UseAvx2 check, and the AVX2 8888 kernel in its own file. The Over factor also short-circuits for an opaque destination, which should not affect this function.

Tests should compare the new path against a straightforward per-pixel reference. They should cover 8888 copy and grey-tint with several ca and grey values, including 255/255. They should cover 565 and 555 untinted blits with alpha 0, partial and 255. They should include sprites clipped on the left so the walk starts mid-run, clipped on the right, and fully off-surface rows. They should also include runs longer than eight pixels plus odd remainders, so the AVX2, SSE2 and scalar tails all run.